When a number entered in a load-table cell is too large, the warning only says "The number is too large". It does not say which cell is wrong, and it has no window title. The message should name the cell by its table, row and column heading, under the load window's title, so the user can find the bad entry.

Today `Show_load_cell_error` takes only an error number. A type mismatch goes to `Show_input_mismatch`, and everything else goes to `Show_field_warning` with the generic too-large text and no title. `refuse` has the offending `Control` in hand but drops it. The report path for table faults also knows the focused cell, but it passes only `f.read_error`. The shared helper that names a field by its window's namer and titles the box with the window's caption is being introduced for other fields. I want load cells to use the same helper and not build their own text.

So I give `Show_load_cell_error` an optional cell pointer. When there is a cell, the message goes through `Show_number_too_large`. When there is none, the old generic warning stays, because a fault without a focus has no cell to name. `refuse` passes `&c`. The load window registers a namer that gives table, row and heading. A test should check that an oversized value gets the full cell name and the window title, and that the mismatch path is unchanged.